The Tini/Tstep prompt accepts any positive time step. With an extreme Tini or a tiny or huge Tstep, the grid file's time or frequency ranges overflow a float and come out infinite, and the grid readers reject that. Such input should be refused at the prompt and asked for again.

Right now the Tini/Tstep loop in KELVARODINE leaves once the read succeeds and run.Tstep > 0.0f. Much later, writeGridFile works out the header ranges in double: time marks of the first and last window's last sample, and the frequencies 1/(nlen Tstep) and 1/(2 Tstep). Each is rounded once to float. A Tstep near the smallest positive float makes the frequencies overflow to infinity. A large Tini or Tstep times a big sample index can push the time marks past the float range. Neither case is caught until the file already holds infinite values. I move that arithmetic into a shared gridAxes(run) so the check and the writer compute the very same floats, not a near copy that could disagree at the boundary. The new acceptTimeMarks keeps the positive test, written as !(Tstep > 0) so NaN also fails, and requires all four axes to be finite.

This only works if nlen, shift and nWindows are already set when the prompt runs. That still needs a look, since gridAxes reads them. Tests should cover an overflowing yMax from a tiny Tstep, an overflowing xMax from a huge Tini, NaN and zero Tstep, and an ordinary value that passes.